In the lab window, keyboard focus gets lost in two cases. Switching to the view of one's own tosses leaves focus on the coin's controls, which rest in that view. An empty history hides the charts, so focus stays on a hidden chart. Keyboard users should keep a visible place to work from.

Right now, showView hides m_charts whenever the own-tosses history is empty and shows m_empty instead. If a chart view had focus, that focus now sits on a hidden widget, and the keyboard has nowhere sensible to go. I record whether m_charts is an ancestor of focusWidget() before hiding it. I also show m_empty before hiding the charts, so that the empty text is visible when it takes focus. If focus was on a chart, I move it to the empty text. I don't move focus on every switch, because focus that was elsewhere should stay where it was.

In showOwnTosses, turning the mode on leaves the coin's controls resting, and focus can be stranded on one of them. hasFocusInside is too broad for this check, so the controls get coinControlHasFocus. When that is true, focus goes to the first chart widget. If that view then turns out to be empty, showView passes focus on to the empty text.

Because the viewport no longer takes focus, the chart view is a single stop in the keyboard order. Tests should check both focus moves, and that focus is left alone when it was on neither the charts nor the coin controls.